The app object keeps all of its state as one flat bag of fields: the selection, the view bounds, loop options, the palette, settings such as gravity, and the document path. The mode is a bare int compared against loose constants. This makes the class hard to read and easy to misuse. The state should be grouped by concern, and the mode should be a proper typed value. Behaviour stays the same, and the tests should keep passing once they use the new shape.

Today the tests reach straight into the app for everything. They set `a->selected` and `a->mode = draw_mode`, read `a.view_left`, `a.frames_run`, `a.palette[i][j]` and `a.document_path`, and one history test even writes `a.mode = 1`. A bare int mode accepts any number, and the flat fields give no hint about what belongs together. I'm grouping the app's state into members for each concern: `editing`, `view`, `loop`, `palette`, `settings` and `document`. I'm also turning the mode into a scoped `figure_mode` enum. The enum stops stray integers from passing as a mode. Where a test prints the mode, such as the history picture, it now needs an explicit cast to int.

This is a pure reshaping. The removal tests for clear_all and for mass that is not positive should pass unchanged apart from their spelling: the selected ball survives at x 150, gravity never moves it from y 100, and the values stay finite. Every other test file that touches these fields must be updated in the same way. The app's own code probably needs the matching moves as well, which I still have to go through.